The crash-trial report lumps every kill under a single "killed after" count per step, mixing the planned stops with the random kills. I want the two reported separately, so it is clear that each planned stop happened exactly once and where the random kills landed.

Right now `record` bumps `KillsAfterStep[words.Step]` for every kill, both from `expect` (the deliberate stops) and from the random-kill path. `run` then prints that one map. Because random kills can land on the same step names, a count of 2 after "target replaced 0" can't tell me whether the planned stop ran twice or a random kill hit it too. The test can only assert `>= 1` per step. I'll split `CrashFigures` into `StoppedAfter` and `RandomKillsAfter`. I'll drop the increment from `record` and count at the source instead: in `expect` only when `words.Stopped` is set, and in the random path always. I prefer this to prefixing names in one map because the test can then look steps up directly.

In `run` I'll print two loops with distinct labels, keeping the `%-22s` step column. One edge case: a planned stop where the child never reports `Stopped` lands in neither map. It still adds to `Kills`, and `record` still logs it as a fault. A "folders held" step is being added to the stops at the same time. The test should require `StoppedAfter[step] == 1` for each of the eight step names and `Kills == 8 + 12`.